In the Setup dialog, the TCP/IP group's title line shows "TLS " followed by the certificate's SHA-256 fingerprint. The full fingerprint is 95 characters and does not fit on that line, so the label cuts it off and only the start is visible. Anyone reading it out to an operator can compare only the first bytes, and copying it means selecting text that runs past the visible edge. The line should fit its width and show matching whole bytes from both the start and the end of the fingerprint. There should also be an easy way to copy the full fingerprint.

Today `ShowTlsFingerprint` creates a `QLabel` in "tcpIpFrame" at a fixed geometry of 48, 0, frame width minus 52, and 14 pixels high. When TLS is on and the certificate reads, it sets the text to "TLS " plus the whole fingerprint and the tooltip to "TLS certificate SHA-256 " plus the fingerprint. The label is made text-selectable by mouse and keyboard, so copying relies on a selection inside a label that clips. The 95-character colon-separated hex string is wider than the label, so the end never shows. The end is half of what an operator compares.

I want the line to fit its width. If the whole text fits, it shows whole. If not, it shows "TLS ", then N whole bytes from the start, an ellipsis, and the same N bytes from the end. Each N-byte chunk is 3N−1 characters, because "AB:CD" is two bytes. I'll grow N from 1 and stop before it exceeds the width, always keeping at least one byte per side so the line is never just "TLS ". I'll also only continue while 6N is still less than the fingerprint length, so the two ends never meet or overlap. Qt's own `elidedText` with `ElideMiddle` would be simpler, but it cuts at arbitrary characters and gives unequal ends. That would split a byte and make comparison awkward. So I'll write a small helper in an anonymous namespace that takes the font metrics and width.

Selection no longer makes sense once the visible text is a shortened form, so I'll drop the interaction flags. Instead I'll add a "Copy Fingerprint" `QAction` on the label that puts the full fingerprint on `QGuiApplication::clipboard()`, and set the context menu policy to `ActionsContextMenu`. The tooltip keeps the full value. The action is created only when a fingerprint exists. The "TLS: off" and "TLS: no certificate" texts stay as they are and get no copy action. The lambda captures the fingerprint by value, so it stays valid after the `optional` goes away. The action gets an object name so a test can find it. This needs the `QClipboard` and `QGuiApplication` includes.

One edge case is a label narrower than even one byte per side. The loop still returns the one-byte form, which then overflows, but that should be better than showing nothing. At the dialog's current size, several bytes probably fit.

The test for the TLS label case must stop expecting the full text and selectability. It should check that the text's advance fits the label width. With a fingerprint, it should check that the text splits on the ellipsis into two ends. The first end must be a prefix of the fingerprint and the second a suffix. Both ends must be the same length, that length must be 2 mod 3, and it must be at least 5 characters. The tooltip must end with the fingerprint, and triggering the action must put the exact fingerprint on the clipboard. In the off and no-certificate cases, the text must be unchanged and there must be no copy action.